A backup can only take the whole data folder today. Before touching a few records, we want a quick safety backup of just those files, written and checked with the same guarantees as a full backup, without copying and waiting on every other file in the folder.

Right now writeBackup reads every regular file of the data folder through readFolder, skipping save leftovers. It refuses an archive path inside the folder, builds the manifest and checks the archive afterwards, failing as a whole if any file cannot be read. There is no way to ask for a subset. I want a second writeBackup overload that takes a QStringList of file names. Both overloads can share one static writer. It passes an optional set of encoded names into readFolder, which drops any other names after its existing filtering. Filtering inside readFolder means the member checks, the manifest, the verify step and the refusal of a path in the folder all stay identical. Converting to QSet<QByteArray> with QFile::encodeName matches how readFolder sees names on disk. I need to add the QStringList include here.

A name in the list that is not in the folder is probably just left out silently rather than reported. That needs a deliberate look, and the header comment should probably say so. An empty list likely yields an archive with no members, and I need to check that the manifest and verify accept that. A test should pin down that only the named files land in the archive, that the archive verifies, that leftovers stay excluded even when named, and that the full-folder overload is unchanged.